A brush stroke drawn perfectly straight along the horizontal or vertical axis doesn't behave like other brushes. When the brush is later moved or resized, its ink stays where it was instead of following the frame. Any straight stroke made with the brush tool should move with its brush.

In replacePathWithBrush, the brush is created with initWithFrameFromFile, using the path's frame exactly as it is. For a horizontal or vertical drag, that frame has zero height or zero width. A brush only fits its ink to frame changes when the starting frame has an area. So a degenerate frame means a later setFrame never carries the path along. Clicks apparently already leave a tiny brush. The problem case is the axis-aligned line.

The fix is to give the frame a floor of 1.0 on each dimension, using std::max, before handing it to initWithFrameFromFile. The origin stays where it is. I'd rather not touch how Brush itself scales from an empty frame, because that probably affects other callers. Clamping at creation keeps the fix local. The path is still set from the flattened original, so the ink itself does not change. A test should draw a straight horizontal stroke, check the frame height is at least 1, then offset the frame and expect the path bounds to move by the same amount.